Two gaps in pulse extraction. A fit whose RMS error is above the fixed volt limit is always flagged, even when the error is tiny next to how far the voltage swings over its window, so large-swing pulses get set aside. A recording given without cut-off voltages cannot get limits from its own data. Both should be fixed, with a new `rms_limit_share` setting for the first.

Today `ProtocolSettings` judges a fit only by `rms_limit_V`, 0.005 by default. A fit above it is flagged: it is kept, but not used while other fits are within the limit. An absolute limit suits windows where the voltage barely moves. Where the window runs through a swing of hundreds of millivolts, a residual of a few millivolts is a good fit, yet it is still flagged. I am adding `rms_limit_share` next to the volt limit. A fit within that share of its window's voltage swing passes even above `rms_limit_V`, and 0 keeps the limit alone. The struct default is 0.02, while the Python binding passes its own default of 0.0, so that difference needs a deliberate look. The swing has to be measured over the same window the RMS comes from.

For cut-offs I am declaring a routine that takes the lowest and highest voltage reached under load. Load means current above 1% of the largest magnitude. If a rest goes past the loaded extreme, the routine falls back to the recording's own extreme. Values round outward to the millivolt, and each one says which row it came from. Non-finite voltages are skipped. The routine throws on empty input or when high is not above low. Tests should pin down the rounding, the fallback, the flat-voltage error, and the share passing a high-RMS fit.